The sources are formatted inconsistently. Some function bodies sit on one line after the signature, and some statements, initialisers and test cases run past the width the rest of the code keeps to. The code should be brought to one consistent formatting style so that it reads evenly and later changes produce clean, focused diffs. Behaviour must not change.

In this file the small helpers makeIdentifyRequest, makeReadRequest, makeWriteRequest and frameCrc are each written with their body on the same line as the signature. Elsewhere in the file, frameCrcMatches uses a normal braced body. The same mix appears in the related sources and tests: one-line functions such as bytes, bytesOf, crc8MaximUpdate and the identifyCrc_isF101 test, plus long declarations and conditions that run well past the usual width. The cause is simply that short functions are allowed on one line and the line limit is not applied evenly. I want one rule applied everywhere rather than hand edits to one file, which would drift again.

So every function gets a braced multi-line body, over-long lines are wrapped, and the table-like test initialisers are aligned. The change is whitespace only. Each function keeps its signature, return expression and arguments exactly, and the frame bytes in the tests stay untouched. The existing request-frame and CRC tests, changed only in layout, should still pass, and they are the proof that nothing moved.